A connection keeps its page cache between statements as long as the commit counter and the file's length look unchanged. Another connection that rewrites only the file's 16-byte header changes neither, so the first connection goes on serving a stale header page. Any header write should make other connections reread the file.

Right now Revalidate compares only the file size and the commit counter read at kCommitCounterOffset against file_size_ and counter_. If both match, it keeps the cache. The old rule 5 said a header write moves the counter on. The header write path changes only the first 16 bytes, though, so that promise is wrong or expensive to keep. I could make header writes bump the counter, but that would put a page-0 rewrite into a path meant to touch 16 bytes. It seems simpler to remember those 16 bytes in a new head_ member, filled in during Refresh, and compare them as well.

The copy has to be taken in Refresh before the header_alias substitution. Otherwise the signature that replaces the alias would never match what is on disk. When the file is shorter than 16 bytes, the freshly read head stays zeroed. The comments in both files need updating.

A test should write a new header from one connection and check that a second connection sees it on its next statement, both with and without an alias.